On Linux, the app's secondary windows (preferences, scale set-up, web stores and the like) open wherever the window system puts them. Often that is the screen's top-left corner, sitting over the main window's menu bar, which looks wrong and hides the menus. They also ignore Ctrl+W, the platform's Close keys, so the only way to close them is the mouse. A window that nothing has placed should open over the main window, centred across it, a little below its top, and kept on the main window's screen. Ctrl+W should close any non-modal secondary window that has the keyboard. It should never close the main window or a modal dialog.

Today `makeMainWindow` builds the `MasterWindow`, registers the print and menu-validation actions, and returns. Nothing positions the other top-level windows the app opens, so on Linux each one lands wherever the window manager chooses. Close keys are not handled either, and a window without its own shortcut simply doesn't react to Ctrl+W. There are many such windows, each with its own controller. Fixing them one at a time would mean touching all of them and would miss any added later.

So I want one object that watches the whole application. `SecondaryWindowKeeper` is a `QObject` parented to the main window, so it dies with it. It installs itself as an event filter on `qApp` and holds the main window in a `QPointer`. `isSecondary` decides which windows it handles. The widget must be a window and must not be the main window, and the main window must still exist. A `QDialog` counts only if it is not modal and its `windowModality` is `NonModal`. Any other widget counts only if its type is plain `Qt::Window` and it is non-modal. That leaves out popups, tool tips and modal sheets.

Placement happens on the first `QEvent::Show`. A dynamic property marks the window as seen, so a window the user hides and reopens keeps the position they gave it. If `Qt::WA_Moved` is already set, a saved frame or the controller's own centring put it there, so I don't move it. Otherwise I compute the frame from the main window's frame geometry: horizontally centred over it and 80 pixels below its top, which clears the menu bar and toolbar. That frame is then clamped to the available geometry of the main window's screen. I clamp right and bottom first, then left and top, so a window bigger than the screen still has its title bar on screen. If there is no screen, the rectangle is invalid and I skip the clamp. I make `placement` static and pure so it can be tested without showing any windows.

For Ctrl+W I watch `KeyPress` events that match `QKeySequence::Close`. I take the watched widget's `window()`, and if that window is secondary I close it and consume the event. The main window and modal dialogs fall through to normal handling. One risk: an application-wide filter sees each key event on every widget it propagates through. Closing on the first match and returning true prevents a second close. The key needs no check against windows that already bind Close themselves, since their shortcut takes the key before it arrives as a KeyPress.

A test should pin down `placement` in several cases: centring and the fixed offset, clamping at the right and bottom edges, the top-left kept on screen when the window is oversized, and the invalid-area case returning the raw frame. It should check `isSecondary` for a modal dialog, a non-modal dialog, a plain window and the main window. It should also check that a window with `WA_Moved` is left alone, and that Ctrl+W closes a non-modal window but not a modal one.